The game's state is one long flat list of upper-case names: PLAYING, CUR_ROW, SWAP_HOLD, RISE_COUNT, CLEAR_TICK, TM_ON and dozens more. The key and swap code is hard to read because nothing says which names belong together. Near-twins such as CLEAR_TICK and CLEAR_TICKS, or RISING and SCROLLING, are easy to mix up. Tests must also reach into the same shouting fields. I want the state organised by what it describes, such as the cursor, the swap under way, the rising rows, the link and the timers, with readable names. Game behaviour must stay exactly the same.

Today keyDown, keyAction, swapCells and swapStep work on flat upper-case members. Some are plain integers like CUR_COL, CUR_X, SWAPPING and SWAP_FRAME_NO. Others use call syntax: BOARD(r, c), LINK(r, c), OVER(r, c), SWAP_HOLD(1), BLINK_MASK(c) and TM_ON(T_CARRY). The logic is sound, but a reader has to know from memory that SWAP_ROW and SWAP_X belong to the same animation, and that CUR_Y must be corrected by SCROLL_Y when a top-row cursor joins the board. Nothing in the names carries that grouping.

I plan to group the state into small aggregates on Game. The cursor gets col, row, x and y. The swap holds its cell and position, plus active, frame, carrying, carryDown and the two held codes. The rise holds count, delay, active, scrolling, scrollY, buildLeft, blinkFrame and blinkMask. The link holds cells, cause, clearTick and clearTicks. The timers hold an on array indexed by slot. The board and the floating grid stay top-level as board and floating. I could instead just lowercase every name in place. That would fix the shouting but not the grouping, and the struct declarations give each field one place to be explained. Grouping also gives every integer field a default initializer.

The risk is purely in the mapping, so I have to take the pairs that look alike one at a time. CLEAR_TICK becomes link.clearTick and CLEAR_TICKS becomes link.clearTicks. Enter sets the former to the latter only when it is nonzero, and that assignment must keep its direction. RISING becomes rise.active, while SCROLLING becomes rise.scrolling. Enter's guard uses the scrolling one, and the Up and Shift checks use the rising one. SWAPPING becomes swap.active and SWAP_FRAME_NO becomes swap.frame. The link-cell branch of swapCells refuses on the frame being nonzero. The plain branch refuses on the swap being active. Swapping those two would change when a swap over a blinking link is allowed. CHECK_CAUSE becomes link.cause, and RISE_COUNT = RISE_DELAY becomes rise.count = rise.delay.

The comments need the same care. The one in swapCells says a piece swapped onto a link cell "floats above it in OVER". It should now name the floating grid. The CELL_NONE comment elsewhere lists LINK, OVER and DROPPED, and it should describe the link, floating and dropped grids instead. Every other caller of these names needs the same rename: drawing, the rise and link code, the curtain and pause code that uses PLAYING, ENDING, PAUSED and CURTAIN_Y, and the tests. The test helpers cursorAt, cursor(), animate, lastSwapFrame and boardWithCursor read these fields directly. So do the KeyRefusals setup lambdas and the game-life moments, and all of them have to follow. Anything I miss fails to compile, which helps. Two grids that keep call syntax, like board and floating, could shadow a local or a helper named board in tests. The fixture's board(rows) helper is a member of the test class, so g.board is unambiguous, but I will check for collisions.

I also need to check the lambdas. The draw lambda captures x from cursor.x before the swap. The take and put lambdas in the link branch still read link.cells and floating at the same row and column. The order "take lower, take upper, put upper, put lower" on swap.held(2) and swap.held(1) must stay as it is.

Since no behaviour should change, the existing tests are what pins this down once they are renamed. That means the refusal cases leaving cursor, board, screen and sounds untouched, and the carry moving the cursor up or down after the fifth frame. It also means a refused Shift swap clearing swap.carrying, the top-row cursor joining row 2 with the scroll offset removed, and the last swap frame over link cells. The whole suite should pass after the rename with no expected values changed.